The FTP transfer tests use a test screen double called RecordingScreen, and its name does not match the name the shared test helper now goes by. The tests should use the helper under its current name so the test suite builds and stays consistent with the rest of the test code.

This test file includes "RecordingScreen.h". It builds a RecordingScreen in two tests: TransfersWholeFileOverOnePassiveBinaryConnection and FailuresLogTheirLinesAndLeaveNothingHalfWritten. In each one it sets settings.FTPPath and hands the object to FtpTransfer. The helper is being renamed to ScreenRecorder, with a matching header. Once that happens, the old include and type name no longer resolve, so this file has to follow the rename. I could keep a type alias so the old name still works, but that leaves two names for one helper. I would rather update the callers directly.

The change is mechanical. I swap the include and the two declarations. The variable name stays "screen", and the uses of settings.FTPPath and the FtpTransfer calls stay as they are. That only holds if the renamed class keeps the same public members, which I still need to confirm. Other test files that use the old name probably need the same edit, so I should search the project for them. No new test is needed. It is enough that both tests compile and pass unchanged.